Three first-run consent pop-ups over the sign-in screen — the jurisdiction notice, the jurisdiction notice alert and the user-guide authorization tip — each carry their own copy of the same plumbing. That plumbing is the dimmed backdrop, the placement over the controller's view sized to the key window, the remembered controller, and removal on hide. They should share one implementation so they stay consistent and future consent pop-ups don't repeat it again.

Today JurisdictionNoticeView, JurisdictionNoticeAlertView and UserGuideAuthorizationTipView each derive straight from platform::View. Each builds itself in showInViewController at keyWindowSize(), calls setVc, adds itself to controller->view(), and holds a QPointer<ViewController> m_vc. Each also sets a 0.3-alpha black background in its own setup and defines an identical onHide that does removeFromSuperview then deleteLater. The copies differ only in where the background is set: the initPSubViews/initSubviews functions for the two notices, and the constructor for the tip.

I'll put these into one base, ConsentPopupView. The base constructor sets the backdrop. It provides vc/setVc over a QPointer, a layOver(controller) that records the controller and attaches the view, and onHide. Subclasses call a templated showOver<T> helper from their static showInViewController, so callers keep the same entry point. A single non-template factory couldn't return the concrete type; a template keeps each call typed. didSelectLink in the tip and the alert now reads vc(), and the tip's null check on a destroyed controller still holds through QPointer. The ViewController include moves into the base source. A test should check three things for each pop-up: it fills the key window with the translucent backdrop, it records the controller, and onHide removes and frees it.